The archive settings fill in the default archive path (archive.sqlite in the application's data folder) as soon as a settings object is created. If that happens before the application's name is set, the path can point at the wrong folder. The default should be worked out only when it is used, and "--archive none" must still turn archiving off.

Right now `fileName` is initialised to `defaultFileName()` in the member initializer, and an empty name doubles as "no archive". That ties the default path to the moment the object is built. It also means `read()` can only express "none" by clearing the name. I could patch the default in inside `read()`, but a default-constructed settings object that never goes through the parser would still be wrong, and "empty" would still carry two meanings. Instead I'll let an empty `fileName` mean "the default file" and add a separate `off` flag that `read()` sets when the value is `NoArchive`. A `filePath()` accessor resolves the default lazily, and `enabled()` checks `off` as well as whether that path is non-empty. The existing "--archive=" error stays as it is.

`ArchiveWriter` reads `m_settings.fileName` for opening the database, creating the folder and every diagnostic. It has to switch to the resolved path. I'll cache it once in the constructor as `m_fileName` so all messages name the same file. Any other readers of `fileName` probably need the same look. Tests should pin down these cases:
- With no arguments, settings are enabled with an empty `fileName` and the default 30 days and 2048 MiB.
- "--archive none" disables the archive and leaves the name empty.
- An explicit path is kept as given.
- The existing size and retention error texts are unchanged.